The fuzz round-trip checks in this file do not follow the project's formatting style. A couple of `fault` calls run past the column limit, and their chained `.arg` calls are packed onto one line. Other files are being reformatted to the same rules. This file should match, so that running the formatter over the tree leaves it unchanged and review diffs stay free of layout noise.

`requireSameRows` compares the rows read against the rows reread. It reports a row-count mismatch, and then any field where `FuzzSupport::sameValue` fails, through `fault(target, ...)` with messages built from chained `QString::arg` calls. `requireSameTable` does the same per schema field, using `a.text` against `b.text`. Behaviour is correct, but the layout disagrees with the formatter configuration now applied across the project. The count-mismatch call is a single line that runs past the limit. The per-field messages put several `.arg` calls together on one continuation line. The formatter now wants each chained call on its own line once the chain breaks, and long argument lists wrapped after the first argument.

I am only re-wrapping these calls. The message text stays the same, and so do the argument order, the `QLatin1StringView(how)` conversion and the multi-argument `.arg` overloads. Changing any of those would alter the fault strings the fuzzers report. There is nothing to test beyond confirming the formatter is idempotent on this file and that it still compiles. I should run the formatter over the whole tree rather than hand-edit, so this file stays consistent with the others being reformatted.